The pruner source no longer matches the project's formatter output. A few spots differ from what the formatter produces: short case labels are split over several lines, one accessor runs past the column limit, and a chained conditional is misaligned. Running the formatter over this file therefore produces unrelated noise in any diff that touches it, and a formatting check would flag it. The file should come out unchanged when the formatter runs, with no change in behaviour, so that later real edits stay easy to review.

The file works as it is. What is wrong is its layout. In analyze_at, the Null, Bool and Number cases share a body, m.full = m.min = size::of(l, v, depth) followed by break, and that body sits on its own lines. The String case in minimal has a two-statement body spread out the same way. Selection::rendered() is a one-line body that runs past the column limit. In entry_score, the nested conditional that picks fs.relevance from name_relevance and value_relevance has its first question mark out of line with the one below it. Each of these is exactly the kind of thing the formatter rewrites, and the other files being reformatted now show the same style: short cases and bodies kept on one line, long lines wrapped.

I could add format-off markers or loosen the config, but the other files are being brought to this style as well, so the simplest course is to take the formatter's output as it is. None of the edits touch tokens or their order, only whitespace and line breaks. The semantics cannot shift, including the fall-through grouping of the Null, Bool and Number labels.

Other files change Value::text() to return a std::string_view. Calls here such as size::quoted(v.text()) and utf8::count(v.text()) probably still compile, but they need a look when the whole build runs. For checking, the formatter should leave this file unchanged, and the existing pruning tests should pass with identical output.